Several window test files each define their own copy of the same fixture. It makes a temporary program folder with a character list and a dictionary, builds and shows the main dialog, and offers status and click helpers. I want this setup in one place so the copies stop drifting and new window tests can reuse it.

In this test file, the Window struct builds its own QTemporaryDir. It writes a character list holding 你 and a dictionary of the given pairs (by default 简体;繁體). It then constructs CZUDezevorDlg, calls OnInitDialog and ShowActive, and defines status() and click(). At least two other window test files repeat that constructor and click() almost word for word, differing only in the dictionary pairs. I'll move the shared part into the window test support code as a base struct. Its constructor takes the pairs with a default of a;b, and it exposes status(), click(), programFolder and dialog. Each test's Window then inherits from it and keeps only its own accessors.

Here the Window keeps a pair-taking constructor that forwards to the base, so the 简体;繁體 default stays. progress(), enabled() and waitForEnd() still use dialog and status() directly through the base. I declare the destructor in the header and default it in the .cpp, because the header only forward-declares CZUDezevorDlg and unique_ptr needs the complete type to destroy it. The header also needs QTemporaryDir and memory, and the support .cpp needs QLabel for status(). The existing tests should pass unchanged, which shows the behaviour is the same.